The broadcast settings page can only point the controller at a SHOUTcast server. A user with an Icecast 2 server cannot broadcast to it, because the page has no way to choose the server type or to give the mount and source user that Icecast needs. I want to choose SHOUTcast or Icecast 2 on the page, with fields for the mount and user. Saving should be refused when Icecast 2 is chosen with no mount, and the user should be sent straight to the missing field.

Today the external-server part of the page holds only the address, port and password edits. The settings structure is getting a server type (0 SHOUTcast, 1 Icecast 2), a mount and a user, defaulting to "/live" and "source". The dialog has no controls for these, so a user could never set them. I'll add a type combo box with two rows plus mount and user edits, numbered 1072 to 1074 to follow the page's rule that each control's object name is its number. The rows map directly onto m_nServerType, so I name them kShoutcastRow and kIcecastRow. On load, any stored value other than the Icecast row falls back to SHOUTcast.

For checking, I follow the pattern OnApply already uses for the listen URL. The page exposes IsMountMissing and FocusMount. The host dialog then shows the kNoMountText message, switches to the broadcast tab and focuses the mount edit. Putting the message text on the page class keeps it next to the field it describes. The check should only trip when Icecast 2 is chosen and the mount is empty. A SHOUTcast user with a blank mount should not be blocked.

Other pieces have to move as well. The mount and user edits join the loop that applies text limits after loading. Changing the type re-runs UpdateEnabling, but not while loading. CKeptClientSettings must also set the server type aside and restore it, because the built-in server speaks only SHOUTcast. A controller-level test should pin down that the Icecast type delivers titles to the mount and reads the listener count from Icecast's status, with the listener limit left unknown.